When a PROXY header arrives in pieces, ferry waits on it clumsily. It peeks at the socket, finds the header incomplete, sleeps a few milliseconds and peeks again, then reads the header a second time to consume it. This adds delay and extra system calls for every slow or split header. The header should be read once, with whatever follows it kept for the request. Separately, the write wait bound can now mean "no bound", and the code that converts it to milliseconds must honour that.

Today read_proxy_header polls, then peeks up to 1024 bytes with MSG_PEEK and parses them. On a complete header it does a second recv of exactly header.size bytes. On a partial header it naps 5 ms, because poll reports the socket readable at once while the peeked bytes are still queued. So a split header costs a sleep per round and pays for every byte twice. The peek exists only to leave the request bytes on the socket.

I would rather read for real into a buffer the caller owns and report how much arrived in received, covering the header and any request bytes after it. The caller hands those bytes on to the head reader, which probably needs to learn to start from bytes it already has. Each recv then consumes data, so the next poll blocks until more arrives and the sleep goes away. The length bound moves to proxy_header_limit in the header file. I stop when received reaches it. capacity must be larger than that limit, so capacity minus received stays positive on every recv. A bad parse still fails at once, and the deadline still counts across rounds through milliseconds_until. Tests should cover a header split over several writes, a header sent in the same segment as the request (those bytes must reach the head), and a header that is too long.

In write_wait_ms, ti now follows IDLE_TIMEOUT, and negative seconds mean no bound. Multiplying a negative tv_sec gives some arbitrary negative number, so I return -1 explicitly to mean "no limit".